Frame extents come from the window manager, or from any other X client, and the frame code uses them as they arrive. A huge or negative side then flows into the bounds arithmetic, where it can overflow or produce nonsense sizes; each side should instead stay between zero and the screen's size. Separately, the manager changes a window's frame when it maximises or restores it, and places the window itself at those moments. We should not answer that by moving the window or reporting an unexpected frame. A restored window should take its normal frame again.

Today `announcedFrame` stores whatever frame it obtains into `knownFrames()` for the window's kind, and `actualFrame` returns `X11FrameExtents` or `frameMargins()` directly. Nothing limits those margins, although any X client can write a window's frame extents. A side of `INT_MAX` or `INT_MIN` then reaches `marginsAdded` and the outer-bounds sums. I want one small helper that takes the optional frame and clamps each side to between 0 and the primary screen's `virtualSize()`: width for left and right, height for top and bottom. I clamp at the point where a frame enters rather than in each calculation, because then every later user of `frame_` or `knownFrames()` can trust it. If there is no primary screen, `QSize()` gives -1 limits. Taking `std::max(limit, 0)` keeps `std::clamp` valid and collapses the frame to zero. An empty optional passes through unchanged, so "manager did not answer" keeps its meaning.

The second problem is in the update that runs when the real frame is learned. When the frame differs from `frame_`, the update records the new frame and then either calls `onChange(expected)` or, if `normal`, calls `Place(outer)`. `normal` is probably "the window is in its normal state". A maximised window therefore already skips `Place`, but its handler is still told of an "unexpected" frame. Worse, on restore the first update is normal again, so we place the window from a maximised frame while the manager is also placing it. The fix is to remember that `frame_` is a maximised frame. Any frame change that happens while the window is maximised, or on the first update after it was, counts as a state change: we record it and apply the minimum, but call neither `onChange` nor `Place`. Since the non-normal case now returns early, the remaining branch can call `Place` unconditionally.

`Frame()` also needs a restore step. When the flag is set and the window state no longer includes maximised or full screen, it clears the flag, resets `frame_` to the kind's announced frame and reapplies the minimum. It does this before the kind check, so geometry read between the restore and the manager's new extents uses the normal frame, not the maximised one. Only normal frames are written into `knownFrames()`, so the cache stays clean.

A test should announce `QMargins(INT_MAX, …)` and expect the margins to equal the screen's width and height. It should also announce mixed negative and `INT_MIN` sides with one positive side, and expect zeros and the kept value. In both cases it should check that a form resized to 300×200 reports width and height equal to the client size plus the kept margins. A maximise-and-restore test is worth adding too, though it depends on the manager.